The label command in vraxctl reads a source's sidecar with its own copy of the file-reading and JSON-checking logic, which duplicates the export code's sidecar reader. The two can drift apart. Labels should read sidecars through the same shared path, with unchanged output.

Right now sourceSidecar opens the path from sidecar::pathFor and skips files over 1u << 20 bytes. It reads the whole file in a loop and gives up on a short or failed read. It parses the text with QJsonDocument and returns empty text unless the result is an object. Otherwise it returns the object re-serialized with QJsonDocument::Indented, even though the comment above it calls the result compact. readSidecar in the export sources code already does the same reading and size cap. I can't just call it, though, because it collapses "no sidecar or not an object" into an empty QJsonObject. sourceSidecar treats that case as "leave it out", which is different from a real sidecar holding {}.

So I'll split the reader. readSidecarObject returns std::optional<QJsonObject>, with nullopt when the file is missing, too big, short-read, or not a JSON object. readSidecar becomes a thin value_or wrapper, so export callers keep their behaviour. sourceSidecar then calls readSidecarObject, returns empty on nullopt, and otherwise serializes as before with Indented formatting. It needs the new include and <optional> in the header. A test should check that a missing sidecar and a JSON array both give empty text, while a sidecar of {} gives "{\n}\n" and not nothing.